The network services and remote data clients each parse JSON answers with their own ad-hoc checks: is it an object, does it contain the key, is the value a string. The same logic is repeated, and slight differences creep in between call sites. Reading JSON should follow one shared, consistent way across the code. In FireService's installation registration, the outcome should stay the same: use the registered id when the answer carries a valid one, and otherwise keep the local one.

Today registerInstallation parses the reply body with nlohmann::json in non-throwing mode. It then checks by hand that the result is an object with a string "fid". If that string passes isInstallationId, it returns it; in every other case it returns the fid it was given. The remote config client, the document store client and the assignments codec all repeat the same parse-then-probe pattern, with small variations. So I am moving them onto a common JsonRead helper. It offers parse returning an optional, member returning a pointer, and textMember returning an optional QString. I am not keeping a local lambda in each file, because one shared reader keeps the "missing, wrong type or unparsable counts as absent" rule the same everywhere.

In this file the change comes down to three short expressions. The direct nlohmann include goes away in favour of the helper header. The helper returns ordered_json, which is fine here. Edge cases stay as they are: an empty body, malformed JSON, a non-object answer, a missing or non-string fid, and an id that fails isInstallationId all fall back to the original fid. A test should feed each of these bodies and check both which id comes back and that a valid registered id is preferred.